The contact sheet shows only the game bank's sprites. The start-up picture is never on it, so checking that picture takes a separate step. It should appear after the bank when the requested range reaches past the bank's end, labelled so it is clear which file it comes from.

Right now SaveContactSheet takes the whole vector of SpriteImage and clips it to options.first and options.last itself. Each cell keeps a sprite index, and that index, turned into a string, is the only label. That ties the sheet to a single bank with numeric labels, so nothing outside the bank can be placed on it. I could append the start-up picture to the bank vector, but then it would be labelled with a bank number, as if it belonged to the bank. Instead I'll have the sheet take a list of items, each holding a label and a pointer to an image. I'll move the range clipping out into WriteContactSheetOf, which paints both the game bank and the start-up bank. It adds the start-up picture, labelled "intro.spr 0", only when options.last is at or beyond the bank's size. The header comment needs the same explanation.

The pointers point into local vectors, so the items must not outlive them. Both vectors live until SaveContactSheet returns, so this holds. Because I'm now painting the start-up picture here, I'm also giving PaintScene a duel flag. The title keeps its two forts and the explosion. The start-up scene gets a single fort with its shot flying off to the left. Tests should check three things: a range ending inside the bank leaves the start-up picture off; a range past the bank adds it last with its label; and the bank labels are unchanged.